The batch runner and its planning sit in the command-line layer. They are tied to the terminal progress line, the CLI options and the program-wide interrupt watch. Because of that, the window front end cannot run or plan a batch of books without pulling in CLI code. Batch running should depend only on a neutral listener and a run control. The command line should keep its current progress line, warnings, failure counts and forced-exit cleanup.

Today RunBatch takes a TBatchProgress and a TInterruptWatch directly. TBatchBookUi reaches into the watch for its control and calls progress.Update. ConvertBook formats each warning itself with the source path and hands it to progress.Note. TBatchProgress is built only from a book count and whether it is shown. I am moving BatchRun and BatchPlan under conversion/run and having RunBatch report through a TBatchListener, which I take to be an interface that TBatchProgress now implements. The run control travels in TBatchSettings. The CLI's title rule becomes BatchTitleRule, next to PlanBatch, so the window can share it.

That means TBatchProgress needs more than a count. It keeps the books so BookWarning can prefix the source path, as the runner used to. It also keeps the watch so WorkDirectoryMade can register the batch work directory for removal on a forced exit. I probably have to check that the runner calls that hook wherever it used to hand the watch the directory. Update becomes BookProgress with unchanged clamping and monotonic half-percents. BookDone now receives a done record and counts a failure when its made flag is false. BookWarning has to call Note rather than take the mutex itself, since Note takes it. Tests should pin down the warning prefix, the failure counting, and that an interrupted run still removes the work directory.